Converting a page of many MiB currently means reading the whole file into memory at once. The goal is to read a page a window at a time. Memory should then stay bounded by its largest piece of markup, and each byte should still be checked. The same check must still catch a file that changes while it is read, on both POSIX and Windows.

Today InputFile::ReadAll does two things in one call. It loops over read until exactly size bytes arrive, returning ChangedWhileRead if the file runs short. Then it tries one more byte and reports ChangedWhileRead if anything lies beyond. That suits a whole-file read. A windowed reader needs to take successive chunks from where the last read stopped, check for the end only once the last chunk is in, and go back to the start when it has let go of text it later needs again.

So I split ReadAll into ReadNext, which is the sized loop, and ReadEnd, which is the one-byte probe. ReadAll keeps its behaviour by calling ReadNext and then ReadEnd. I also add Rewind: lseek to offset 0 on POSIX, SetFilePointerEx with FILE_BEGIN on Windows. The POSIX Rewind treats any result other than 0 as an error. The header needs the three new declarations. Tests should cover four cases:
- ReadNext over consecutive chunks returns the file's bytes in order.
- ReadNext past a short file gives ChangedWhileRead.
- ReadEnd reports an extra byte.
- Rewind followed by ReadNext yields the start again.